The test setup that opens the permissions on the user folder, its data folder and the test subfolder loops over a braced list of mixed string expressions. It probably fails to build, or builds fragilely, when concatenations yield builder types. The fixture needs a plain, reliable loop.

When `laidOutBefore` is set, the test writes sys.jpg and prod.jpg. It then loops over `{user, user + QStringLiteral("/data"), user + QStringLiteral("/data/test")}` and calls `QFile::setPermissions(folder, openFolder)` on each entry. A range-for over a braced list must deduce one `std::initializer_list` element type. `user` is a `QString`, but `user + QStringLiteral(...)` is probably a string-builder expression if the project enables that. The element types then differ and deduction fails. Even when it compiles, the loop relies on each element already being a `QString`.

I am building a named `const QStringList folders` with the same three paths and looping over it. The list fixes the element type and makes each concatenation produce a `QString`. The folders, their order and the permission checks stay identical, so the test's meaning does not change. The exporter is changing at the same time, so its picture queuing and unbuffered writes need their own tests. Here it is enough that the fixture builds and still opens all three folders.